Importing a sheet with warnings turned on does more work per text field than it needs to. Each field is converted to the record's code page twice: once to check for substituted characters or truncation, and again when it is stored. The field's display name is also built even when no warning is raised. On large imports this adds up. The import should be faster, while the stored records and the warning texts stay exactly as they are now.

Today `memorizza` calls `Codifica1252::codifica(testo)` when `avvisi` is set and compares the '?' count and the byte size against the capacity. It then calls `scheda.impostaCampo`, which trims, encodes again with the capacity and copies the bytes. It also calls `ImportaMappatura::nomeDestinazione` before knowing whether any warning is needed. My plan is to keep the no-warnings path as it is, a plain `impostaCampo`. With warnings on, I encode once and pass those bytes to a new record method, `impostaCampoCodificato`, which trims and cuts the bytes. The common part of both record methods goes into a private `scriviCampo`. The name becomes a small lambda that is called only when a warning is actually emitted. I prefer this to changing `impostaCampo` so it returns its bytes: those are already trimmed and cut, and the warnings need the whole untrimmed encoding.

This works because the code page uses one byte per character. Trimming and cutting the bytes then matches trimming and cutting the text. The one point I still need to check is whether `taglia` on bytes removes the same whitespace as `taglia` on a `QString`. Characters like the non-breaking space could differ. The warnings still look at the untrimmed encoding, so they behave as before. A test should confirm that both paths give byte-identical records. It should cover text with leading and trailing spaces, text longer than the capacity, and characters outside the code page.